Our menu tests press keys through a free helper in the shared menu test header that takes the fake world as its first argument. Pressing a key is really something the fake world does: it holds input and advances frames. Yet any test outside the menu helpers has to pull in the menu header or rewrite the hold-step-release-step sequence. I'd like a key press to be an operation on the fake world itself, usable from any test. The timing must stay exactly as it is, because many menu tests count frames. The settings, main menu and pause menu tests should all use the new form.

Right now the shared menu test header defines an inline free function, Press(FakeWorld&, std::uint16_t). It holds the key on world.input, steps once, releases the key and steps once more. Every menu test reaches for it: the settings fixture's OpenAt, the parameterised adjust test, the main menu tests and the pause menu's OpenMenu and ConfirmButton. Each call reads Press(world, key), while the stepping, input and reloading in those tests go through the world directly, as in world.Step(), world.Steps(n), world.input.Release(kEscape) and world.HotReload().

The helper only touches FakeWorld's input and its step loop. Nothing in it concerns the menu level, so it sits in the wrong place. Because it lives next to RectOf, ImageOf and the MainMenuLevel layout, a test that only wants to tap a key has to include menu-specific scaffolding. It also reads oddly beside the member calls around it. The fix is to give FakeWorld a Press member with the same body and delete the free function from the header. I'll check the FakeWorld definition when I add it there, since that code isn't part of this file.

I could keep the free function as a thin forwarder so the call sites wouldn't have to change. But that leaves two spellings of the same thing, and the menu header would still carry input logic. A clean switch is better. That means updating every caller in the settings test file, the main menu tests and the pause menu tests, and searching the rest of the suite for any remaining Press(world, ...) calls that would stop compiling.

The timing has to stay byte-for-byte the same: one step held, one step released, so each press costs exactly two frames. The pause menu tests depend on this. One toggles Escape only with fifteen frames between, using world.Steps(14) after a press. Another has the panel ignore its first five frames, which ConfirmButton handles with a trailing world.Steps(4). The settings test that wraps selection and checks four rollover sounds also depends on each press being a single discrete edge. The long-Escape test holds and releases by hand through world.input, and I leave it that way, because it deliberately doesn't want a two-frame tap. The hot-reload loops that press a list of keys after HotReload just need the member to work on a world whose screens are empty.

No new test is needed for the press itself. The existing suites already pin its behaviour through frame counts, selection indices and played sounds. If the member's timing drifts, those expectations should fail, particularly the fifteen-frame Escape toggle and the panel's five-frame guard. So the check is that these suites build against the member form and keep their current expectations unchanged.